Several lines in the fuzz harness sources and the plugin code run past the column limit the rest of the project keeps to. Among them are the `verify` call and the one-line `startLine` helper in the CRL harness. These should be wrapped to that width so the code reads the same everywhere and a formatter run leaves the files untouched. Behaviour must not change.

In this harness, `verify` builds its options map inline and passes it to `t.impl->verify` on a single long line. `startLine` is a one-line function: it returns an empty string when the text is empty or already ends in a newline, and a newline otherwise. Both run past the width used across the project. The same thing happens in the other fuzz targets, in the request and dispatch helpers, and in the Kestrion declarations. There, long ternaries, lambdas and `if`/`else` pairs on one line also need breaking. I break the long argument list after `signature()`, with the map on a continuation line aligned to the open parenthesis. I give `startLine` a normal braced body.

This is purely a layout change, so I keep every expression token for token. That means the same options keys "CA" and "CRL", the same condition in `startLine`, and no reordering. I apply the wrapping the formatter itself would produce rather than hand-wrapping differently, so later formatter runs stay stable. No new test is needed. The harnesses only need to build and behave as before, and a formatter check over the tree should report no remaining differences.